In the print dialogs, pressing Enter prints no matter which control has focus. That includes a focused 취소 (cancel) button and the 찾아보기 (browse), 속성 (setup) and 여백수정 (offsets) buttons. This goes against normal dialog behaviour, where Enter on a focused button presses that button. A keyboard user who tabs to 취소 and hits Enter gets a print job instead of a cancel. Enter in text boxes, spin boxes, lists and check boxes should still print. Enter on a focused button should press that button.

Right now the print form makes 인쇄 (Button1) the default button and turns off autoDefault on 취소 (Button3). The comment there says this is so Enter anywhere prints. PrinterGroup does the same for Button4, Button5 and Btn_BrowsePdf. As a result no button ever takes Enter while focused, and the default button always fires. The test enterPrintsFromEveryControl locks this in by expecting QDialog::Accepted for every row, including the cancel and browse buttons. That is the behaviour we want to drop. I'll remove the setAutoDefault(false) calls instead of adding key handling of my own. QPushButton inside a QDialog is autoDefault by default, so a focused button presses itself on Enter. print->setDefault(true) stays, so Enter in an edit, spin box, combo box or check box still reaches 인쇄. The old comment becomes one that describes the new rule.

In the test I'm adding a result column. Edits, copies, the printer list and the cut-line box expect Accepted, and the cancel button expects Rejected. The browse row has to go. Enter on Btn_BrowsePdf would now open the save-path callback, and that breaks the test's check that browsing never happens. It also never closes the dialog, so checking the result on that row means nothing. The !browsed check still holds for every row that remains. If Enter-on-browse needs its own coverage, that belongs in a separate test. The setup and offsets buttons probably open their own dialogs, so I won't drive them from this test.